The VELTRA button can put the wrong data on a cartridge and gives no sign of it. If a listed ROM has gone missing, been truncated or lost its Game Boy header since it was added, the job either copies it anyway or stops with copies of earlier ROMs still in the scratch folder. Numbered copies from an earlier, longer list can also survive the clean-up, and the tool flashes every copy it finds. If the tool itself cannot start, nothing is said. Any refused ROM should leave nothing for the tool. Both kinds of failure should be explained in a message that tells the user what to do.

Today `ClearScratchCopies` unlinks the fixed names 0.stp through 255.stp and nothing else, because `kScratchCopyNames` is 256. `RunFlashJob` analyses each ROM, but a failed analysis does not stop it. Only a ROM that cannot be opened stops the job, and by then the copies of the ROMs before it are already in the scratch folder. When the analysis measured no size, the job measures the file again with `rom::StrippedSize`. At the end `launcher.Start` is called and its result is thrown away, since the interface returns nothing. The tool is started with the pattern *.stp, so it takes every copy in the folder, including copies this job never wrote.

There are three causes. First, the clean-up only knows 256 names, so 256.stp or anything higher from an earlier list can reach the card. Second, a refused ROM leaves a partial set of copies that someone could flash by hand. Third, a file that opens but has no Game Boy logo, or is shorter than a header, is still copied. One example is a 100-byte file, which the command-line test currently prints as ERROR and then flashes anyway.

For the clean-up I will stop counting and read the directory once with `opendir`/`readdir`. I will treat any name made only of digits followed by ".stp" as a copy. A bare ".stp" does not count, and neither does notes.txt or any other file. I gather the names first and delete them afterwards, so unlinking does not disturb the directory listing. I use `unlinkat` on the directory's descriptor without AT_REMOVEDIR, so a directory that happens to have such a name is left alone. I skip DT_DIR entries up front. If a filesystem reports DT_UNKNOWN, the unlink of a directory simply fails, which does no harm.

For each ROM, I check the fresh analysis before copying it. If it is not ok, the cause is the system error text, or "File shorter than a Game Boy header" when there is no error code. If `HasGameBoyLogo` fails on the analyser's header buffer, the cause is "No Game Boy header". If the stripped size is not positive, the file stopped reading after its header and an empty copy would flash as a blank ROM. On any of these I clear every copy and throw `FlashJobError` with the path, the cause and the advice to check or remove the file. Because the clean-up now removes every numbered name, links included, the separate `unlink` before `Create` is no longer needed: the copy is always a fresh file. The fallback to `StrippedSize` also goes, because a refused ROM never reaches the copy step. I considered keeping the fallback, but copying an unverified file is exactly the fault I am fixing.

The start also has to report failure. `ToolLauncher::Start` will return a `std::error_code`, and `ProcessToolLauncher` has to pass back a failed exec as the system's error, for example ENOENT, EACCES, EISDIR or ENOEXEC. The recording launcher in the tests gets a settable failure, and a `CheckStartable` helper lets a launcher that cannot observe the exec still name a cause. When the start fails, the copies stay so the tool can be run by hand. The message says to put the tool next to the paldmi.tmp folder when the error is ENOENT or ENOTDIR, and otherwise to make sure the tool is a program the user may run.

The tests should pin down the following. A missing ROM or a header-less ROM gives the exact "Cannot copy" text, the tool is not started, and the scratch folder ends up empty. A tool that cannot start gives the "Cannot start" text and 0.stp remains. Closing the window removes 256.stp but keeps notes.txt. The launcher returns the right errno for each kind of unstartable program. The command-line test now needs ROM images with a logo so that both files print OK.